The read-ahead check treats records that were appended but are still held in memory, not yet written to the file, as not read ahead. Callers then wait on or plan reads for data that needs no I/O. Those in-memory records should count as already read ahead.

Today read_ahead_has returns true in three cases. The first is a record that falls inside the mapping of an exclusive table, which it checks with the unsigned test recno - 1 < mapped_count_. The second is the next record in ahead_order_. The third is a record found in the sorted slots. The comment says records not yet written are left to the plain reads. That leaves a gap: a record appended and still held in memory is reported as not read ahead, although reading it needs no I/O, the same as a mapped record. I add a check against the in-memory tail, using tail_first_ and tail_count_, in the same unsigned-subtraction form as the mapped test. I guard it with tail_count_ being nonzero. The subtraction wraps, so a recno below tail_first_ becomes a large value and fails the range test on its own. I also update the header comment.

I should probably look at whether read_ahead itself already skips tail records, so that it does not spend store room on them. I also need to confirm that tail_first_ and tail_count_ are kept current when the tail is flushed. A test should append records without writing them and check that read_ahead_has is true for each. It should also check the records just past the tail, and check again after a flush.